The staged report export always runs in fixed batches of 50,000 rows. On the material-used screen, each batch regroups everything after the last key written, so a large export groups the same table over and over. Each screen should be able to set its own batch size, with the same rows and the same file as before.

Today exportParts loops. Each pass sets the report statement, sets :ps to a hard-coded 50000 and :last to the last key written, opens with FetchMode::OnDemand, and stops at eof. For a statement that groups every row after :last, each batch repeats the grouping over the rest of the table. With 2,000,000 rows that is about 40 passes. I will read the batch size from a new per-screen parameter in StagedViewParams, exportBatchRows, which defaults to 50000 so other screens keep their behaviour. TfrmMatUtilizado sets it high enough that one statement covers the whole table.

A single huge batch is only workable if memory does not grow with it. OnDemand probably keeps every fetched row, so I am switching to Forward, where each rowset of exportRowsetSize replaces the last. I still need to check that the loop body reads rows strictly in order and never seeks back. I also need to check that the :last logic behaves when one batch returns everything. A test should show that both batch sizes produce an identical file.